Diagnostics from the user-defaults code, like those from other subsystems, are written straight to stdout with hand-rolled stdio calls. They cannot be filtered or redirected, and each file formats and flushes them its own way. Route these messages through one shared console-logging path that has a per-subsystem category, so they can be controlled consistently.

Today the local printLine here does its own fputs of the line in local 8-bit encoding, then a newline, then fflush on stdout. Other modules do the same thing with small differences. Some use UTF-8 with fwrite, one guards the write with a mutex, and some use printf with qPrintable. So encoding and thread handling differ from file to file, and nothing can be switched per subsystem. I'll keep the file-local printLine wrapper so its callers don't change, and have it forward to the shared orvex::printLine together with a new Q_LOGGING_CATEGORY, "orvex.defaults", that defaults to QtInfoMsg. The namespace qualifier is needed because the local function has the same name.

The ConsoleLog header has to be included here. The other modules get their own categories (workspace, index, tabs, trace, instance, shell), and their stderr messages go through the shared printErrorLine. A test should confirm that a defaults diagnostic still comes out as a single line ending in a newline. It should also check that the line can be turned off through the "orvex.defaults" category, and how non-ASCII text is encoded now that local 8-bit is no longer used.